The sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments in MenuEntry and Menu are padded to a wider column than needed, and the kImageKeys initializer is not in column-aligned form. Other files have over-long lines and unsorted includes. The whole tree should match the formatter's output so that formatting checks pass and future diffs show only real edits.

In this header, the member comments of MenuEntry start four columns, and those of Menu one column, past where the formatter puts them. The formatter aligns trailing comments two spaces past the longest declaration in each block: `void (Tessaron::*handler)();` in MenuEntry and `std::vector<MenuEntry> entries;` in Menu. The kImageKeys array wraps its eleven strings in a flat fill. The formatter instead lays out a brace list that spans lines as a table, six entries on the first row, with each column padded to its widest key. Hand-editing to some other style would only be undone by the next formatter run, so I will run the formatter and take its output as it is.

Nothing here changes meaning. The declarations, names, comment text and the order and count of keys (11) stay the same, so there is no behaviour to test. The same run also rewraps long test assertions, aligns the kColumns and kBuiltLeft tables and moves QTimer into sorted include order in the Qt test. The existing test suite should still compile and pass without any other change. The real check is that a formatter check run on the tree reports nothing.